The build tests repeat the same setup. The read-only resource test writes a program, builds it once and builds it again, although the main build test already builds that program and could simply continue. The two Files.ini save tests load the same project and make the same first save, and they differ only in how far they follow later saves. I want these folded into the tests they duplicate, so the suite sets up and builds fewer projects. Every behaviour they check must still be checked, including that the old Files.ini is moved aside on a real change.

There are two places where a test pays for a setup that a neighbouring test already makes. ReadOnlyResWithIgnoreResFileErrorsIsNotReplaced writes the program and a Files.ini with ReplaceReadOnlyCFGRESVER=1, then builds. Next it marks src/App.RES read-only, changes App.ver, and builds again. It expects the RES to be unchanged, no "auto res file creation" in Summary.log, and "OK: App.EXE". BuildsAProgramAndLeavesEveryFileAndLog has already done the first build of that same program. AnUnchangedProjectIsSavedWithoutWritingOrRenamingAnything and AnUnchangedSaveIsKnownOnlyWhileNeitherSideChanges both start from the same WriteFilesIni call with HaltOnError=0 and a [version] Build=7 section, and both load the project and save it once to rebuild the file.

For the RES case, I add ReplaceReadOnlyCFGRESVER=1 to the settings the main build test already writes, next to AutoFileIncrement and CheckVersion. After its existing checks of files and events, I continue with the read-only step: keep the RES bytes, set the file read-only, rewrite App.ver with only Major=9, build again, and check the same three things. The option only matters when a resource file cannot be replaced. Even so, I need to check that none of the earlier expectations in that test (logs, summary text, events) mention or depend on the flag. That includes anything in the summary about options. I should re-run that test alone to confirm its first half is unchanged.

For the save tests, I keep the one that covers more ground, the multi-builder test. It copies proj into several directories and loads a builder on each. I move the earlier test's checks into it, against p1 and builders[0]. After the first save of each copy, I read p1/Files.ini as `first` and confirm it holds the [version] Build=7 section. Then I take the identities of p1/Files.ini, p1/Files.~ni and src/App.cfg, require all three to exist, save builders[0] again, and expect the identities to be the same. This comes before the 2100 ms sleep. At that point the unchanged save is found by comparing content, not yet known from an identity that has settled, so it tests the first path of the old test. The later part, after the sleep, still tests the remembered path.

The other thing the old test checked was that a real change moves the previous file aside. The merged test already sets poHaltOnError on builders[0] and saves. There I add that p1/Files.~ni equals `first`. Between the rebuild and that change, builders[0] saves twice more, both unchanged. If unchanged saves really write nothing, Files.~ni still holds the rebuilt file, so this check also confirms that neither of those saves moved anything.

I rename the test to AnUnchangedSaveWritesNothingWhileNeitherSideChanges. I also rewrite its leading comment to cover both halves: an unchanged save leaves every file alone, later it is known to be unchanged while neither side changes, and a change is still saved with the old file moved aside. The note on the first save moves to the loop where each builder makes its first save. I need a one-sided identities lambda over p1, because src/App.cfg is shared by all copies. Since every builder saves that cfg, its identity must only be compared before the other builders save again, which the order above does.

What the tests must still pin down after this: a read-only RES under ReplaceReadOnlyCFGRESVER is left byte-for-byte as it was, and the entry still builds without the resource-creation message. An unchanged save leaves Files.ini, Files.~ni and the cfg with the same identities. After a real change, Files.~ni holds exactly the file from the first save. No coverage should be lost, only two setups and builds.